Setting a request's code type through the C API only checks that the value falls inside a numeric range. If the set of symbologies has gaps, or the range does not match what is actually supported, unsupported values can slip through. The function should reject any type the library does not actually know.

Right now strimlo_set_type converts the enum with rawValue and accepts anything from 0 up to, but not including, strimlo::kSymbologyCount. That assumes symbologies are numbered contiguously and that every value in the range is implemented. The value is then cast to strimlo::Symbology and stored on the request. If the enumeration ever has holes, or reserves values with no implementation behind them, this check lets a type through that later stages cannot handle.

I'd rather ask the symbology registry directly. strimlo::symbology(value) returning nullptr becomes the single definition of "unknown", so the API check can't drift from what is really registered. That needs symbologies.h included here. I still need to confirm that symbology() handles negative and out-of-range values by returning nullptr rather than indexing blindly. Tests should cover a negative value, a value past the last symbology, and every valid type. The error path should still produce STRIMLO_ERROR_ARGUMENT with the "unknown code type" message.